The map and descriptor code only works in 32-bit builds. A value descriptor stores each word, including the address of a sub-descriptor, as a 32-bit integer, so on a 64-bit build those addresses are cut short. The code also takes string and container fields to be 4 bytes wide and two-word containers to be 8. The shared-pool registry's once-word is also fixed at 32 bits. We want the same descriptors, maps and shared pools to work at both widths, and the 32-bit layout must stay as it is today. Descriptor tables written in client code should still read naturally.

Today a ValueDescriptor is an array of int32_t. The header says sub-descriptors are named by address "(32-bit)", and the decoder turns a word back into a pointer by widening an int32_t through intptr_t. On a 64-bit build the address has already lost its upper half by the time it is stored in the table. The field widths are fixed too. A string field, a dimensioned container and a map pointer each cover 4 bytes, a two-word container covers 8, and a -7 field covers 4 plus 4 per dimension. The map code only asserts the element header when pointers are 4 bytes wide, and a comment there admits that the 64-bit Windows test build has wider links.

The cause is that one int32_t word has two jobs: it holds small numbers and it holds addresses. I could keep the words at 32 bits and look sub-descriptors up through an index table. That would change how every client writes a descriptor and would add a registry for no gain. Making the word pointer-sized, a signed intptr_t alias, is simpler. Negative codes, offsets and counts still fit, a sub-descriptor address fits exactly, and client tables keep their shape with only the element type changed. The codes enum and the format comment have to move above StringMap, because StringMap's descriptor member now uses the new word type. A small inline helper that turns a descriptor's address into a word gives tests and clients one spelling for sub-descriptor entries.

In the decoder, numbers are read back as int32_t through one helper, so offsets and sizes keep their current type. The sign checks on the array count and stride and on the -7 dimension count still test the full word. That means a negative value is still caught and ends the walk. The field widths become pointer-sized for strings, dimensioned containers and maps, and two pointers for a pair. The inline dimensions that follow a -7 pointer inside the value stay 32-bit words. In the descriptor itself, though, the dimension words are now full-width entries, so the walk skips 5 + n words of the new type. The ContainerOps create_map slot, map_create, struct_init, struct_clear, struct_copy, struct_copy_whole and descriptor_needs_init all take the new pointer type. Each container library's registration probably needs a look so its signatures still match.

The registry's once-word moves to a separate once type. Its comment should stop promising the 0/1/2 states, since run_once may hand the word to the system's one-time initialisation. The portable 0 → 1 → 2 protocol is still documented at run_once_portable. The exact definition of that once type and its platform choices still needs checking where it lives.

The 32-bit layout must not move. I want the element-header assertion to hold at both widths, 8 and 16 bytes. I also want a new assertion on sizeof(StringMap), 52 at 32 bits and 80 at 64, so a later reordering of members cannot quietly change either layout. The MapElement comment should say the header is two pointer-sized words rather than a flat 8.

In the tests, the hard-coded offset 4 in the string and map descriptors should become offsetof on the test structs. Those fields sit 4 bytes in at 32 bits and 8 at 64, and a literal would only be right at one width. The descriptor tables in the tests change to the new word type. The needs-init cases should still cover a sub-descriptor reached by address through both -2 and -3, which checks that a full-width address survives the walk. Copy, clear and whole-copy on values with string and map fields should pass unchanged at both widths.